When a folder scan finds that the database content file is a symbolic link, the error only reads "Failed to open file <path>" and gives no reason. The message should also say why the file is refused, worded like the other open failures. That way a user can tell that a link, not a missing or unreadable file, is the problem.

In scan_folders, a content file that is a link is not read at all: the result is set to ReadResult::NotRegular, and the message is "Error: Failed to open file %1" with just the path. That is the only case where no reason follows. Elsewhere, such as the holding check for listed certificate files, open failures use the form "Failed to open file %1. %2", where %2 is the system's strerror text or "Not a regular file". I will follow that form. Because the link is detected before any open call, errno tells me nothing here, so I pass ELOOP to std::strerror explicitly, since that is the code opening through a link would raise. The text goes through QString::fromLocal8Bit, and the two-argument arg() fills both placeholders together.

The "does not exist" branch keeps its current wording. The file needs cstring and cerrno if they are not already included. A test should make the content file a symlink and check that last_error starts with "Error: Failed to open file <path>. " and ends with the ELOOP text.